Opening a link through a rule that names no profile logs a warning like "Profile '' not found, falling back to …", even though taking the browser's first profile is what such a rule asks for. Separately, when a browser's executable has been deleted, the user is told to "ensure it exists and is executable", which hides the actual cause. The log should stay quiet for profile-less rules. A missing program should be reported plainly as missing. A program that exists but fails to start should keep the "ensure … exists and is executable" advice.

Right now a rule with an empty profile goes through the same lookup as a rule that names a profile that does not exist. The empty id finds nothing, so the code logs "[warning] Profile '' not found, falling back to …" and then takes the first stored profile. The result is correct, but the warning is noise: an empty profile id is a deliberate choice, not a lookup miss. I want the empty case to take the first profile silently. A profile id that is non-empty and unknown should probably keep its warning.

The launch failure message treats every failure the same way. It tells the user to "Ensure that '<command>' exists and is executable." When the file is simply gone, that advice is vague. I want to tell apart a command that is absent from one that is present but fails to start. The missing case should give the note body "Ghost is missing: '<command>' was not found." and log "[error] Could not open Ghost: it is missing, '<command>' was not found". The existing advice and its log line stay for a program that exists but will not start. The existence check should run at failure time, on the command path, so that a start failure for any other reason still gets the old text.

For tests, the end-to-end catch-all case should assert that the log has no "not found" at all. The deleted-executable case should expect the new note and the new log text. In the unit tests I add a case with a command that exists, /bin/sh, made to fail. It pins the old "exists and is executable" wording, so both branches are covered.